Effect entries in saved scenes carry a separate "arbitrary" object. It holds each arbitrary-data parameter's value as hex of the bytes the effect flattened it to, taken from the stream's static value. That gives arbitrary-data parameters a second, special path outside "params". The path only ever reflects a static value, and it is tied to the flat-bytes representation that parameter values are moving away from. Scene files should stop writing and reading this block, so that effect entries contain only "effect", "active", "params" and "sequence_data".

Today the writer's effectJson walks every parameter after index 0. For each one of type PF_Param_ARBITRARY_DATA it reads `effect.streams[i].staticValue().flat` and, if the bytes are non-empty, writes them as hex under `arbitrary[paramAddress(...)]`. On the reading side, SceneReader::readArbitrary resolves each address, checks that the parameter is arbitrary data, decodes the hex, and replaces the whole stream with a static ParamStream built from a ParamValue whose `flat` is the bytes. The scheme is static-only, so any keyframes on such a stream are not carried by it. It also depends on ParamValue storing arbitrary data as a shared flat byte vector.

ParamValue is gaining another member. The test fixture's brace initialiser now needs a third `nullptr`, probably a new home for arbitrary-data content. Keeping a reader that builds values only through `flat` would leave two parallel ways to fill the same parameter. I'd rather drop the separate block entirely than try to adapt it. Whether arbitrary-data parameters are now carried through "params" and paramStreamToJson still needs a look, and I shouldn't assume it.

So I remove readArbitrary and its declaration, stop calling it from readEffects, and remove "arbitrary" from the key list passed to expectKeys. On the writer side, the loop that builds the arbitrary object goes. The "sequence_data" handling stays as it is. One consequence is that an older scene file that still has an "arbitrary" key will probably be rejected by expectKeys as an unexpected key rather than silently ignored. I need to confirm that this strictness is acceptable. Every other aggregate initialisation of ParamValue in the project also has to be updated for the new member, as the mask feather fixture is.

Tests should pin down three things. An effect entry with an "arbitrary" key is now reported as an error at that effect's place. Writing a scene with an arbitrary-data parameter no longer emits an "arbitrary" field. A save and load round trip of the remaining keys, including "sequence_data", still works unchanged.